The test checking the standard entity table lays out its expected entries two or three to a line, which does not match the formatting used elsewhere in the project and is likely to be rewritten by the next formatting pass. It should be laid out with one entry per line, with no change in what the test checks.

The test builds a local array of five expected entries, each a character, its reference string and that string's length. It then loops over the five, calling SCOPED_TRACE on the reference and comparing each field against the standard table's entries. Today the initializer packs three entries onto the first line and two onto the second, aligned by hand. That layout is fragile. A formatter reflows it. Changing a single entry then touches a whole line of unrelated ones. Putting one entry per line gives a stable shape that a formatting pass probably leaves alone. I prefer this to fencing the block off from the formatter, because that would only leave one more hand-kept exception.

This is purely a layout change, so the content must stay exactly as it is. The order stays ampersand, double quote, apostrophe, less-than, greater-than. The references and the lengths 5, 6, 6, 4 and 4 stay the same, and the loop bound of 5 still matches the array. The same kind of formatting cleanup probably applies to other files in the project. No new test is needed: the existing test still has to pass unchanged, and that shows nothing was lost.